The interval fields are spelled out by hand in several places: the Python record rendering, the attribute getters, the file reader and the writer. Adding or renaming a field means editing each list and keeping them in step. I want every one of these places to follow the single field description the model already keeps, so the lists cannot drift apart.

Today render_interval builds an IntervalRecord by naming six members one at a time. It calls format_date on date_start, format_decimal on start_amount, and render on the optional ones: date_end, end_amount, total_income and total_expense. The getter table and the reader's enum of positions repeat the same list. Nothing ties them together, so a new field can be rendered in one place and forgotten in another. The model side probably already offers an X-macro, VELMORA_INTERVAL_FIELDS, that passes member, key, kind, required and attribute for each field. I'll expand that macro in the record initializer.

The catch is that each field needs a different conversion. I'll put a small overload set, text_of, in an anonymous namespace. A required Date goes to format_date, a required Decimal to format_decimal, and any std::optional goes to render. Overload resolution then picks the right conversion from the member's type, so the macro never has to branch on kind or required. Designated initializers have to appear in declaration order. That means the macro's order must match IntervalRecord's member order, which still needs a look. A test should check that each attribute renders the same string as before, and that absent optional values still come out as None.